Pressing Stop on a running fireworks show does not really stop it when the bridge is busy. The show's requests that are still waiting their turn in the bridge's traffic budget go out after the click, so flashes keep coming even though the user asked for no more. Stop should drop whatever the show has queued and not yet sent. Other senders' waiting requests must still be delivered, the flare must still be put out, and the group must still be turned back on. Otherwise Stop feels broken exactly when traffic is heavy.

Today FireworkRunner::stop sets m_stopRequested and logs. If the timer is active it stops it and calls next() so the show can wind down. Nothing touches what is already handed to the bridge's RestBudget. When the budget is crowded, the show's earlier submits sit in m_queue and still leave later. Their handlers then run as if the show were live. So the cause is in the budget: a sender has no way to take back requests that have not been sent yet.

I'll give RestBudget a withdraw(owner) call. It walks m_queue and removes each reply whose owner matches. It deletes an entry only if the entry had replies and is now empty. A request shared with another sender stays queued with its merged body, minus the show's handler. It returns the count of the show's replies dropped, and when that count is non-zero it calls changed() and pump(). I prefer this to a check at send time in the runner's handlers, because that would still spend the bridge's budget on requests nobody wants.

In the runner, stop() withdraws and reduces m_outstanding and m_sent by the dropped count, so the accounting still lets the show finish. The dropped requests may have included the flare-off step. So if anything was dropped, I resend the plan's FlareOff step with delayMs set to 0. A null m_bridge must give zero.

Budget tests should pin down four things: withdrawn requests never reach the bridge and their handlers stay silent; a second withdraw returns 0; a request shared with another owner goes out with the merged body; a later request is not held behind the moment of the withdrawn one. The fireworks test crowds the budget until the show has a request queued, then clicks Stop. It checks that every crowd request still arrives, that no new plays appear, that the last body is the turn-on body, and that light 5 ends up off.